While a Word document is being imported (converted through an external converter), the floating window still behaves as if nothing is running when something is dragged onto it from outside. It should refuse the drag as soon as it enters, and the pointer word should say what is running: "正在导入单个 WORD 文档，请稍候。". The import must then finish normally. If the conversion produces nothing, its failure is reported once, no save dialog opens, and no row is added to the main table. Busy-time drops must not start a second, conflicting operation.

The floating window accepts drops of text and files and opens its save dialog, and the main window keeps a record of running jobs by name, readable through MainHold::of(...)->jobNames(). A Word import runs under the job name "导入单个 WORD 文档" and spins an event loop while soffice converts, so timers and drag events are still delivered during it. I want the floating window's drag-enter handling to check the main window's running jobs. While one is active it should reject the enter and set the pointer word to the busy text built from the job name. The rejection belongs at enter, not at drop, so the user sees the refusal before letting go and the save dialog never opens. I still need to check that the enter handler can reach the main window's hold, and that the busy wording matches other busy messages that may already exist.

The test needs the conversion to last as long as the test decides. I write a fake soffice shell script into a temp dir that loops with sleep until a release file exists, make it owner-executable, and use NoConverter on that dir so only the fake is found. The file dialog is answered with a dummy a.doc. A 50 ms timer waits until the job name appears in jobNames(). It then stops itself, drags text onto fw->Image1 from outside, records the pointer word, and writes the release file.

After trigger() returns, the test pins down six things. The timer fired. The enter was not accepted. The word equals the exact busy string. fw->saveDialog() is null. tblMain count is "0", and exactly one message box was prompted, since the fake converts nothing and the import reports that failure.